When a channel is aborted or gives up, it kills its child with SIGKILL by process number. If the reader thread has already reaped that child, the number may belong to an unrelated process, which then receives the kill. A channel should only ever signal a child it started that has not yet been reaped, and stray kills must never land on other processes.

Right now Channel::Abort and Channel::GiveUp call ::kill(child_, SIGKILL) whenever child_ > 0, with no check of whether the child is still ours. ReaderLoop waits on the child with waitid and WNOWAIT, takes it off the children list, and only then reaps it. Its comment says that until the reap the number is our own, and it cites SignalLocalServers as relying on that ordering. Abort and GiveUp don't take part in that ordering. They can run after the reap, and at that point the pid may already have been reused. The fix is one helper, SignalChild. It takes the TheChildren() mutex and sends the signal only if the pid is still in children.running, and it returns whether the kill succeeded. Because the reader removes the entry under the same mutex before it reaps, the check and the kill are atomic with respect to the reap.

I'm choosing a shared helper over re-checking inside each caller. That way every signalling site uses the same locked rule. I also update the ReaderLoop comment to point at SignalChild. SignalLocalServers probably ought to go through the helper as well, so I still need to look at it. If the child is gone, the kill is simply skipped. The shutdown of fd_ still happens, so Abort still ends up waiting on readerDone_. A test should reap a child first, then call Abort or GiveUp, and confirm that no signal is sent. It should also confirm that a live child still gets killed.